The program's controls cannot all be found from outside it. An end-to-end walk runs the real program on a private X server and opens every menu, popup and panel by clicking where the program says each control sits. The media pane header's controls give no position today: the time-offset toggle, the media-files icon, the export button and each entry of its export menu. So the walk cannot reach them, and a popup that leaves fonts, styles or ids unbalanced there would go unnoticed. Each of these controls needs to report where it is drawn, under a stable name.

In the media header controls, `time_offset_toggle`, `media_files_button`, `media_export_control` and `media_pane_export_menu` draw their ImGui items and report nothing. Other chrome already calls `record_control` from control_places.h right after drawing an item, for example the performance badge, and the walk reads those reports to find centres to click. I include that header and call `record_control` right after each item, while ImGui's last-item rect still belongs to it. In the toggle and the export button, that means after `EndDisabled` and before the hover handling. In the media-files icon, it comes right after the `InvisibleButton`.

The export menu needs a small restructure. At present `ImGui::MenuItem` sits inside the `if` condition, so its result is not kept for after the recording. I keep its result in a `clicked` local, record it as "pane:export:" plus the entry label, and only then push the export action. That way every entry, disabled ones included, reports where it is whether or not it was clicked. The same pattern applies to the generic menu entries, recorded as "menu-item:" plus the label.

Names must stay stable across frames and meet the walk's table: "pane:offset-toggle", "pane:media-files", "pane:export". Labels that change per frame lose clicks when the id shifts between press and release. The performance button's ImGui id is fixed with "###" for that reason. The header and the toggle both carry the pane's ID, but the names I record do not include it. If two media panes are open they probably report the same names, and I need to check how the walk tells them apart. The test should open each of these controls and its popup from a closed state and fail if the program ends or nothing opens.